When verification after a write to the radio finds a byte that differs, the error names what the byte belongs to in fixed English, such as "channel 3 rx_tone". In a Chinese or other translated program this clashes with the rest of the windows. The owner should be named in the user's current language, using the same column headings and setting labels the windows show, while scripts keep the plain English names.

Right now VerifyNotice fills in the owner from first.owner. That is a fixed English string built by OwnerOf inside DescribeImageOffset: "channel N " followed by the field name, "flags" or "spare byte", or "function setting " followed by the setting label, plus the password boxes. Scripts rely on those names, so they have to stay the default. I will give DescribeImageOffset an optional TLanguage and IniFile, both defaulting to nullptr. With them, each phrase comes from a note, column titles come from ChannelColumnTitle, and labels come from SettingLabel. Without them it falls back to the built-in English. Keeping the word choice in one small helper saves doubling every branch of OwnerOf.

The flags byte must not be overwritten if a field's byte range happens to cover it, so the field loop skips it. WriteRadioDialog then has to build the current language file and pass it through to VerifyNotice. The dialog test should check that the prompt contains DescribeImageOffset(16 + 40, ...) in the current language rather than AddressOwner(40).